The HTTP proxy mode handles several exchanges poorly. A request line with an HTTP version other than 1.0 or 1.1 gets a 400 where it should get 505. A Connection header that names a framing field such as Content-Length can let a body reach the origin as a separate request. An origin's 100 Continue or early final answer is not passed to the client while it is still uploading. A 101 the client never asked for can hand the origin the client's connection. A body that stops moving holds the exchange open with no deadline. Fix these and pin each one with a test.

Today `httpExchange` sets `limit` to the far future and waits without a deadline while both sides are open. That means a client can send a head promising ten bytes, deliver three, and hold the session forever. The exchange also looks like a strict sequence: forward the whole request, then read the answer. So a 100 Continue cannot reach a client that sent `Expect: 100-continue` and is waiting for it before sending its body. That is a deadlock in practice. On the response side, `BodyKind::Tunnel` exists for 101, so an origin answering 101 probably turns the rest of the client's connection into raw bytes to that origin, even when the client never sent an Upgrade.

The parser has gaps too. An HTTP/2.0 request line falls under Malformed and is refused with 400, but RFC 9110 wants 505 for a well-formed line of an unsupported version. A Connection header naming Content-Length or Transfer-Encoding probably causes that field to be stripped as hop-by-hop. The body then goes up unframed and the origin reads it as a second request. Agreeing duplicate Content-Length values are forwarded verbatim rather than collapsed into one.

For the parser, I add an `Unsupported` result that the session maps to 505. A Connection header naming a framing field or Host becomes Malformed instead of a drop. Agreeing lengths are emitted once. On the response side, any version other than 1.0 or 1.1 is Malformed, and so is a 101, which the session answers with 502. The simpler option of allowing 101 only when the request carried an Upgrade means trusting a tunnel whose framing the proxy no longer sees, and the forwarded head probably does not carry the client's Upgrade through anyway. So I drop `Tunnel` entirely.

The exchange itself needs the upload and the answer to run concurrently. I plan to use an asio `parallel_group` with a custom cancellation condition. When the answer ends, the upload is cancelled, because after an early final answer the rest of the body is not wanted and the tunnel goes with it. When the upload ends, the answer keeps running, unless the body broke its own framing. Only while a body is still owed does the exchange get the handshake deadline. A whole request waits without one, as the copying stage does, because responses can be slow. An HTTP/1.0 client must not see interim 1xx answers, so those are skipped for it.

In the existing bad-request test, I add two cases. A 1.9 request line should get 505, and a POST whose Connection names Content-Length should get 400, with no SOCKS connect attempted in either case.

I also add a new table-driven test with a fake origin. The origin sends `first` on seeing the head and `final` after reading `bodySize` body bytes, and it records what it read before and after that point. Each row pins one behaviour:
- An unsolicited 101, followed by a pipelined request to another host, gives the client a 502 and a close, and the second request never arrives.
- 100 Continue reaches the client before it sends the body.
- A 413 sent after only the head ends the exchange, with the client closed.
- The `5, 5` plus `5` lengths become one `Content-Length: 5`. The origin delays 1500 ms against a 600 ms deadline to show that a complete request has no deadline.
- An HTTP/1.0 GET gets the 200 without the 103.
- A stalled body gets a 504 at the 600 ms deadline.

Across all rows, I assert the dial count. I also assert that nothing after `final` contains " HTTP/1.1\r\n", so no second request reached the origin and only leftover body bytes may have.